When an administrator leaves a database setting that the server no longer accepts, such as a default tablespace that was renamed or a text search configuration that was dropped, psql still opens with a warning. The program's sessions must open the same way, with the same value psql gets, and answer queries, even when the login role carries its own value for that setting. Likewise, for the settings a session fixes against the login as it starts, the administrator's database value must reach the session and the login's own value never should.

When a program session opens, it probably handles some settings itself rather than leaving them all to the server: it overrides values the login role put on itself, and the existing test AProgramSessionShowsItsName already checks one such case. What I am unsure of is how that handling treats two things that come from the administrator. One is a database-level setting whose target no longer exists. The other is a database-level value for a setting the session fixes against the login.

For a stale value, the server at login only warns and moves on. If the session-opening code sets or resets such a setting explicitly, the same stale name can turn that warning into an error, so the program refuses to start where psql starts. There is also a quieter failure: the session opens but ends up with a different value than psql would have. For the fixed settings, the risk runs the other way. By resetting against the login, the opening might also wipe out what the administrator put on the database, or, worse, apply the login's own value, which here is a 10 MB list for temp_tablespaces.

I will not hard-code an expected value for the stale case. How the server resolves a tablespace that was renamed away, or a text search configuration that was dropped, is its own business. The test will instead open a bare libpq session through conninfoSinLimpiar, read current_setting for the setting, and require the program's session to report exactly that value. It must also still answer a query (Retornafecha). A table of cases covers default_tablespace and default_text_search_config. Each case names the setting, the value that refers to the object, how to create the object, how to break it, and any cleanup. Each case runs twice: once with nothing on the login, and once with the login's own value (pg_global or pg_catalog.german) added after the psql baseline is read, because the login's value must not change the outcome either.

There are a few edge cases to handle. Creating a tablespace needs a folder, so the test turns on allow_in_place_tablespaces and uses an empty location. For the text search configuration, the breaking step already drops the object, so its cleanup is empty and the guard skips it. The qScopeGuard resets the database setting and the role's settings even when an assertion fails, so the next case starts clean.

The second test puts a database value for temp_tablespaces and for client_min_messages, then a per-database value on the login role. It uses ALTER ROLE IN DATABASE run through a DO block with format, so the huge repeat() expression becomes a literal. client_min_messages is raised to warning around that block so its notices stay quiet. The session must then report the administrator's value, read through valorEnSesion. The 10 MB list also checks that the opening neither copies nor chokes on the login's value.

The production side, the session-opening code in the connection layer, still needs a look. It should probably stop issuing its own SET for settings the server has already resolved, or it should tolerate a value the server accepted with only a warning. It also has to tell a database-level value apart from a role-level one when it fixes settings against the login. The refusal path at opening is changing elsewhere as well, so I should keep the messages there consistent. Together, these tests pin down that the program matches psql and honours the administrator's values.